When the demo store process used by the test suite exits with a nonzero status, for example from a crash or a sanitizer report, nothing surfaces it. The suite tears the store down quietly, and its output is lost. We want a nonzero exit to be visible, with the store's output printed so the cause can be diagnosed, and the suite should fail on it. Separately, parsing of the last-request JSON trips a clang warning about iterator comparisons under C++20, and that needs to go away.

Right now `DemoStore::Stop()` records `lastExitCode_` from `WIFEXITED`/`WEXITSTATUS` (or -1), resets `pid_`, and returns. Anything the store printed before dying goes unseen unless a caller asks for it. The test suite's `TearDownTestSuite` only resets the pointer and never looks at the exit status, so a crash or sanitizer abort at shutdown passes silently. My plan is for the suite to call `Stop()` explicitly and then `EXPECT_EQ(LastExitCode(), 0)`, streaming `Output()`. Inside `Stop()` itself, when `lastExitCode_` is not 0, I'll write the status and `Output()` to stderr with `fprintf`, which needs `<cstdio>`. Doing it there rather than only in the test also covers paths like `Restart()` or destruction, where no assertion runs. The -1 case, which is not a normal exit, is also nonzero, so it gets reported too. Printing only on the failing path keeps clean runs quiet.

For `LastRequestOf`, clang complains under C++20 about comparing rapidjson's `FindMember` result with `MemberEnd()`. That is probably the reversed-operator ambiguity in rapidjson's iterator comparisons. Switching to `HasMember(key)` plus `doc[key]` avoids the comparison entirely. It costs up to three extra lookups per key, which doesn't matter for a tiny test document. The behaviour has to stay the same: missing or wrongly typed keys still yield an empty string or false, and `headers` pairs are still filtered the same way.

A test should show that a store exiting nonzero fails the suite and dumps its output, and that a normal shutdown reports 0 and prints nothing.